The same JSON configuration file is opened and parsed separately in several places: the admission check, the plugin's configuration load and the profile load. Each does its own read-and-parse with slightly different handling. One shared way to load a config file is wanted, so every reader gets the same parsed document and the same failure semantics.

Today `ConfigurationAdmission::readFile` opens the path with an `std::ifstream` and calls `JsonText::parse` into a local `Json::Value`. If the file cannot be opened or parsed, it returns true, leaving the report to the module. `Plugin::loadConfiguration` and `Profile::load` repeat the same open-then-parse sequence on the same path. Each therefore reads and parses the file independently, and none of them shares a result.

I am routing all three through a single `JsonFile::load` call. It returns a `shared_ptr<const Json::Value>` and an outcome, probably so that the parsed document can be shared rather than re-read. The callers that log still need to tell "unreadable" apart from "unparsable", so they check the outcome first and then test for null. Admission only tests for null, because both failures keep returning true as before. After that it uses a const reference to the parsed root, and `collectReplacements` and the `AllowPeers` lookup keep working from it. The `<fstream>` include and `JsonText` go away here. Tests should pin down three things: a missing or malformed file still yields true from `readFile`, the plugin and profile messages still differ for a missing file versus bad JSON, and the peer checks behave the same on a valid file.